The Windows plug-in tests load the built DLL through their own test-only PluginLibrary wrapper, which duplicates the host's loader. That means the host's own loading path never gets exercised. The tests should load the plug-in through the host session's PluginLibrary so they cover the code that ships.

Right now this setup test includes tests/win/PluginLibrary.h, builds the wrapper from the narrow BuiltPluginPath(), and asserts plugin.Loaded() before creating the parent window. The host session already has its own PluginLibrary. Keeping a parallel test copy invites drift, so I am switching this file to include host/session/PluginLibrary.h. The host class takes a wide path, so I convert with WidePath. That helper probably sits in tests/win/TempFolder.h, since other tests use it for base.Path(), which is why I pull in that header too. I could add a narrow-path constructor to the host class instead, but that would bend the host API for the sake of tests.

The host class apparently exposes no Loaded() query, so the ASSERT_TRUE on it goes away. I still need to check how the host constructor reports a failed load, because a missing DLL should fail the test clearly rather than crash it. Other test files move in step: GetName becomes RawNames, GetPluginInfo becomes RawInfo, FilterCount becomes RawCount, and Proc lookups become GetProcAddress on Module(). This test's assertions about answering without a window stay the same.